DV and SDV files give misleading answers about themselves. Interlaced() returns True for them, but callers take that flag to be what a kd3 header says about its frames, so it should be False for these kinds while their two fields are still shown separately, lower field first. A DV file also gets an invented default header document that behaves as if it had been read from the file, and it quietly skips write-back. Get_KD3_header should refuse with a clear message when no header record names any text. The KDR record type should follow the kd3 file-header naming.

Today Open_DV_File and Open_SDV_File each end by calling Load_Default_Header. That builds a fresh Cls_XML_header with rgb(true), runs Create_Header, and feeds the document's own text back through XML_string. The result sets header_readable_ as though the text had come from disk, and header_in_file_ is set to false. Write_Older_XML_Header then returns early whenever header_in_file_ is false. Open_DV_File also sets interlaced_ to false. After that, Open_Older_File overwrites it with true for every kind that is not avi, and sets bottom_field_first_ and field_count_ = 2 * frame_count_.

Setting interlaced_ to true is the real cause of the Interlaced() problem. The flag does two jobs: it reports what a kd3 header says, and it tells the drawing code to show the fields apart. I mean to split those jobs. interlaced_ becomes false for the DV kinds, and field separation comes from a new Fields_Apart() in the class declaration. Fields_Apart() is true for an interlaced kd3 file, or when an older kind other than avi is open. Leaving the flag true and special-casing the report would keep the two meanings tangled. Every drawing path that reads interlaced_ directly probably has to move to Fields_Apart(), and each one still needs a look. Once that is in place, the assignment in Open_DV_File adds nothing, so I drop it.

The invented header is a second reading of the same confusion: it makes the document look read when nothing was. I remove Load_Default_Header, the header_in_file_ member, its reset in Open_Older_File, and the early return in Write_Older_XML_Header. The old comment said the field count and the property report read the stream table and rotation, so the document had to be non-empty. Before trusting a DV open, I need to check what those readers do with the document the DV kinds now get. Write_Older_XML_Header's behaviour for a DV file without the guard also needs checking. For a kind other than kdr it reads the record at offset 0 as a KDR record, which means nothing in a DV file.

Get_KD3_header currently calls Refuse_Unless_KDR and creates older_ if it is missing. It should instead refuse, with Err_Subscript and a message naming the file, when older_ is absent or the stored record's XML_Length is zero or less. In that case there is no text to read and the document is left untouched. When a length is known, Read_KDR_text reads at KDR_XML_Offset rather than wherever the file position was left. I am updating its comment to say why: after the open, the position sits past the text.

The rename is mechanical. The struct KDR_Header becomes KDR_File_Header, Get_KDR_Header and Put_KDR_Header get the matching names, and older_->kdr becomes older_->KDR_Header. The uses cover Open_KDR_File's data-offset check, Read_KDR_header, Read_KDR_text, Write_KDR_header, Add_Header_padding, Write_KDR_header_len, Write_frame, both append paths, Convert_TO_KD2, Write_Older_XML_Header, and KDR_header_addr in the declaration. The record's layout does not change.

Tests should pin down several things. A DV or SDV file reports Interlaced() False, keeps bottom_field_first_, and reports field_count_ as twice the frame count, with each field drawn at its own time. A kd3 file's flag still follows its header. Get_KD3_header refuses on a DV file, or on a record whose XML_Length is not positive, and leaves the document as it was. On a kd1 or kd2 file it rereads the whole text after frames have been read. A kd2 round trip through Convert_TO_KD2 and reopening writes and reads the same record bytes as before.